Several control test files each carry their own copy of the same helpers. There is a command that counts its runs, and the radio button tests have a private routine that loads a dialog file from memory through the standard factory in XML or binary form. Other control tests need the same loading, and keeping the copies in step is error-prone. The toggle-image record writer also gives its image fields only two values, so a reader that swaps two fields can pass unnoticed. Please share these helpers across the control tests and make the image-field data distinct enough to catch such mix-ups.

Right now the radio button test file defines a CountingCommand in its anonymous namespace. The same class is written out in the check box tests, the button tests and the primitive button tests. The radio button fixture also has a static Load helper. It copies the file text into a string, wraps it in an eC_MemoryFile with read access, and creates either a CGUIStreamReaderBinary or a CGUIStreamReaderXML in a unique_ptr. It then asks the component manager's factory manager to LoadDialogFromFile. The reader is never passed in, so constructing it probably makes it the active reader for the duration of the load. That lifetime detail has to survive any move.

I want the check box tests to load whole dialogs too. The check box file is going to need GUIRadioButton.h and ToggleRecords.h, and without a shared loader it would mean a second copy of Load. Since every control test here derives from ImageControlFixture, I put the loader there as a static LoadDialog(kFile, bBinary), declared in the header and defined in the fixture's source. The memory-file and stream-reader includes move to that source file with it. I keep the body exactly as it is, including the local unique_ptr that holds the reader for the call, so the reader is still alive while the factory reads. CountingCommand moves into the fixture header as a plain class after the fixture. That header then needs core/GUICommand.h, and each test file drops its local copy. The copies have to go, or the anonymous-namespace versions would clash with the shared name.

In the radio button file this removes the eC_MemoryFile, GUIStreamReaderBinary and GUIStreamReaderXML includes. The three call sites change from Load to LoadDialog: the record test across versions, the test covering every record in every version, and the foreign-child refusal test. That refusal test measures free heap before and after a load. Moving the helper must not change what it allocates, which is another reason to keep the body identical rather than rewrite it.

The second problem is in ImageToggle in the toggle-record support code. Both the old field order for versions below 2 and the grouped fields for later versions write uiField % 5 == 0 ? 1 : 2. Nearly every field is 2, so a reader that mixes up eFocused and eGrayedOut, or the selected and not-selected sets, still looks right. I change the value to uiField % 9 + 1. Ten fields then get images 1 to 9, with only the first and last both 1, which keeps every value inside the images the fixtures register. The static_cast to int keeps the Int call clean.

That change breaks ImageButtonRecordsHoldOneRequestPerImage in the radio button file. It expects kSelected.eNormal 1, eFocused 2, and so on. It only makes images 1 and 2, and it checks that exactly one request per image is left after the dialogs are freed. Rather than patch the numbers here, I take it out of this file. The per-image request accounting probably fits better with the check box tests, which now pull in the radio button header and the toggle records. There it can cover all nine images, with the nine-patch left border still expected only on button 40.

The tests that stay should still show the radio button paths behaving the same through the shared loader. That means an empty stdout log for every class ID in both forms, the first-selected rule, and the foreign-child error with no heap lost. The rewritten image test should register images 1 to 9 and check each field against its distinct value. After release it should find exactly the test's own single request per image.